When a PostgreSQL server restarts while a checkout station sits idle, the first thing the cashier does afterwards needs to behave sensibly. Opening the cashier's desk takes the desk in a transaction first, and that transaction has sent nothing to the server yet. So it should simply reconnect and open as usual. It should list the occupied tables, hold the desk, and show no prompt. This needs a test so that it stays true.

TFormsygl's tests cover gathering, removing and opening desks by number, but none covers a server session that ended while the program was idle. When the desk window opens, it first takes the desk inside a transaction. If the session is already gone when that begin runs, nothing has been sent yet. Reopening the connection at that point is correct, and there is nothing to report to the cashier. Elsewhere a first read after the session ends reports the lost connection and the next read works. The desk should not behave that way, because its first act is the transaction, not a read. I add deskAfterARestart. It skips unless the backend is Postgres, since ending a server session only makes sense there. It uses testsupport::endServerSession from sessionend.h to end the session before the window is built.

The test should pin down four things. First, the desk opens with no prompt at all, meaning an empty prompt text list, and not the connection-lost message from readerror.h. Second, holdsDesk() is true. Third, DBGrid1 shows 2 rows, which probably depends on the fixture's occupied tables and needs a check against that data. Fourth, the check comes right after show(), with no retry step.